On a big-endian machine, the fast coordinate scan reads eight bytes of text as an integer in the wrong order. It then counts digits from the far end and weighs them backwards. Numbers like "2.5" parse wrong, and non-numbers like "inf" or "1.2.3" may be taken as numbers. The results must not depend on byte order.

LoadEight copies eight bytes into a uint64_t with memcpy and returns the value as is. Its comment says the first byte ends up lowest, "the machine's own order on x86". LeadingDigits counts from the lowest byte, and ValueOfLeadingDigits weighs the lowest digit most, so both rely on that. On a big-endian target the first text byte lands in the highest byte. The scan would then read the chunk from its far end, miscount digits and misweigh them. Since this is the only place text is read as a wider integer, I fix it here rather than teaching each consumer about byte order. On big-endian I swap the bytes after the memcpy with __builtin_bswap64, picked at compile time with std::endian. Little-endian stays untouched. Anything but little-endian, big-endian included, hits the static_assert, because outside a template a discarded branch is still checked, so such a build fails loudly instead of parsing silently wrong.

A test should compare ScanCoordinate against a plain step-by-step reading. It should cover every text length up to past two chunks, start at every offset within a buffer, and put line bytes after the text. The text bytes should include separators, signs, letters, and multibyte digit bytes. That way a reversed read would show up as a wrong length or value.